The 24-pixel size of a chip cell in its sheet is written out as a bare number in many places: the cell painter's grid and cell copies, the terrain renderer (which keeps its own private copy), sprite drawing, page-arrow and page-icon sizes, and several list and search-popup rows that draw a graphic. Nothing ties these together, so a reader cannot tell which 24s mean "one sheet cell", and a change to one could silently leave the others behind. All of them should share a single definition, with no change in what is drawn.

In the cell painter, `grid` works out the scaled cell size as 24 divided by the factor for factors 1 through 4. When it builds the per-sheet cache, it caps columns and rows at the sheet width and height divided by 24. `gridCell` keeps a size table of 0, 24, 12, 8, 6, and for factors outside 1..4 it falls back to copying a 24×24 region at column×24 and row×24. The terrain renderer has its own `kCell = 24`, and the graphic renderer and several panels hard-code 24 too. These are all the same quantity, the side of one chip cell in a sheet. At the moment only a comment or the context tells you so.

I'll give it one name, `kChipCell`, in its own small header. Headers that only need this number, like the script page and item list, can include it without pulling in renderer headers. The terrain renderer drops its local `kCell` instead of other files reaching into it. In the cell painter, 24/factor becomes `kChipCell / factor`, the size table becomes `kChipCell`, `kChipCell / 2`, `kChipCell / 3` and `kChipCell / 4`, and the fallback copy uses `kChipCell`. All of these equal the old literals exactly, so this is a pure renaming. The 20-cells-per-row count is a separate constant in meaning and I leave it alone. The `factor >= 1 && factor <= 4` guards also stay.

Besides these files, each caller passing 24 as a graphic size to `fngfnpc`, and the sprite path's `24 % size` and `24 / size` checks, need the same replacement. Tests don't need to change behaviour. Any existing rendering comparison at zooms 1–4, plus the non-divisor fallback for sprites, should produce identical pixels. A static assertion that the constant is 24 would pin down the sheet layout that the 20-per-row indexing assumes.